Each workbook reader appends its cell text to the workbook's shared string list, and each one does its own check against the string limit. The binary sheet reader, two other readers and a table reader all carry near-identical copies of this logic. Their error messages differ slightly: some say "strings", one says "texts in the workbook", and some use a local fail helper instead of throwing directly. I want one place that owns adding a string and enforcing the limit, so every format reports an over-limit file the same way and the rule cannot drift between readers.

Today SheetBuilder has a private addString. It throws a Damaged ReadError once c_.workbook.strings reaches limits::maxStrings, and otherwise pushes the text and returns the new index. The readers in other files have their own addString or inline code that calls fail with a slightly different message. In the table reader the push and the index computation are even split across the makeValue body. The duplication is the problem: four copies of the same invariant, with four chances for the messages or bounds to diverge.

Rather than keep a helper per reader or add a shared free function, I am putting addString on Workbook itself, since the workbook owns the strings vector. Keeping the cold throw in an out-of-line Workbook::tooManyStrings in Workbook.cpp, which now includes ReadError.h, means the header does not need the ReadError include or string formatting. The check stays "size at or above maxStrings", and it throws a Damaged ReadError, so SheetBuilder's behaviour only changes in message text, which becomes "more than N strings in the workbook". For the readers that used fail, the error may now surface differently. Whether fail adds position context that is now lost still needs a look.

In this file the call sites in formula (the string-result case), string and cellRecord switch to c_.workbook.addString, and the private declaration and definition go away. The formula case re-fetches sheet_.cells.back() after adding the string, which still holds because only the strings vector grows. A test should fill the workbook up to maxStrings, check that one more string raises a Damaged ReadError with the unified message from each reader, and check that returned indices are sequential.